Solving for the dry bulb from wet bulb and enthalpy allows far more relaxation passes than any state that converges ever needs. A state that will never converge therefore runs a very long time before it reports a fault. The cap should still cover every convergent state across the chart with a wide margin, and hopeless cases should give up sooner. Near saturation, the dry-bulb-from-wet-bulb-and-humidity substitution should stop as soon as it reaches its fixed point. The code should also follow one consistent line-wrapping style.

In DryBulbFromWetBulbAndEnthalpy, each relaxation pass checks the count against kMaxRelaxationPasses and calls notConverged when the count reaches it. That raises an InvalidOperation fault, so the caller shows no number. The header comment says a typical state needs a few hundred passes. The slowest convergent states over the whole chart need a few thousand. At 200000, a diverging or stalled state spins for roughly two orders of magnitude beyond that before it fails. I am halving the cap to 100000. That still leaves a margin of well over ten times above the slowest convergent case. I am extending the comment to record that figure, so the next reader can see why this bound is enough. I prefer keeping the fixed cap to adding a stall detector here. The enthalpy and wet-bulb lines are nearly parallel, so slow creep is normal and is hard to tell apart from a stall.

I am also making a related fix in DryBulbFromWetBulbAndRelativeHumidity. The first substitution pass always repeats W. After that, a pass that leaves w equal to wPrev has reached its fixed point. In that case x is already the dry bulb whose wet bulb is t*, as happens near saturation. It bounds the bisection just as a falling W would. So I break out of the loop there instead of probably running on to the substitution cap.

The rest is reformatting to a wider column limit. Short bodies go onto their own lines, and declarations that now fit go onto one line. Tests should pin down three things: a near-saturation relative-humidity case returns a value, the slowest known convergent enthalpy states still converge, and a non-convergent input still raises the fault.